The multipart tests don't build or run on Windows. They delete files with unlink and grow a file with truncate, and both come from <unistd.h>, which Windows does not have. The suite is being made to run under a Windows build, including under Wine. These tests should do the same work there as on POSIX: clean up each part and the joined file, and make an oversized second part.

Right now the test includes <unistd.h>. It calls unlink on each part file after checking its bytes, asserting the result is 0, and it unlinks the joined file without checking the result. The unfinished-set test calls truncate to grow "big.2" to 68158464 bytes, which is past the largest image, so joining stops after the first part. None of these POSIX calls exist on Windows. The standard library has portable equivalents: std::remove from <cstdio> returns 0 on success just like unlink, so the assertions keep their meaning. std::filesystem::resize_file does what truncate did, extending the file with zeros.

I'll use the throwing overload of resize_file. If growing the file fails, the test then errors out instead of quietly running with a short part. That is close to the old ASSERT_EQ on truncate. The test still checks that joining consumes only the first part's 2048 bytes and that no big.smd appears. Other test files move off <unistd.h> the same way, so this file should follow their pattern. The best-effort removal of the joined file stays unchecked.